The frontend hook exposes a `dockCreated()` query whose only callers are tests that peek at the hook's private dock pointer. Remove it from the public interface. The tests should still prove that no Vellora dock gets created when the front end never finishes loading, but by checking observable behaviour instead.

Today `dockCreated()` returns `!dock.isNull()` on the file's internal dock pointer. Its header comment says it is true between the finished-loading and exit events. As far as I can tell, nothing in the plugin itself calls it. It exists so the module test and the dock-layout test can assert that no dock exists. That leaks internal state into the header for test convenience. I'll delete the definition and the declaration. While there, I'll swap the includes this file actually needs: drop `obs-compat.hpp` and `settings-store.hpp`, add `dock-registration.hpp` and `settings-names.hpp`. I should probably check that nothing else relied on those headers coming in transitively.

Each test needs an observable replacement. In the module load/unload test, the log already records dock creation, so asserting that no "Vellora dock created" line appears pins the same fact. The dock-layout exit test already requires an empty log. There, scanning `QApplication::allWidgets()` for any `VelloraDock` via `qobject_cast` proves directly that no widget was built. That needs `<algorithm>` for `std::none_of`. I'll also grep for any other `dockCreated` callers.